When the input holds rows whose counts cannot be used (a negative count, more events than trials, no positive trials or exposure), they quietly contribute nothing to the BY group's Poisson or binomial estimate, and nothing in the log says so. Likewise, counts given as options (COUNT= with trials or exposure) that cannot be estimated produce no explanation. Users see odd or missing results without knowing why. The log should say how many rows in each BY group were left out, and should say when the counts given as options are unusable, naming the values involved.

In `vyxpb` the level totals are summed over the rows with `eachrow`: events and trials, each weighted by the FREQ column when there is one. The input step already turns an unusable row into 0 events in 0 trials, so it drops out of both sums with no trace. In `optioncounts`, the option path, `pbestimate` runs on whatever the user supplied and the result goes straight on to prediction. A bad proportion or rate gets no message there either.

For the row path I count rows whose `OBS_TRIALS` is exactly 0 in a new `pbbadrows` field on `vyxstate`. It counts rows, not FREQ-weighted amounts, because the message is about rows. `vyxpb` runs once per level, so the count has to span every level of the BY group. I reset it when `g` is the root group or the first entry of `grplist`, and log it only after the last level (`g->next` null), just before the pooled block is filled. That gives one message per BY group rather than one per level. A group with no such rows must stay silent, so the log call is guarded by a count above zero. I rely on 0 trials meaning "marked unusable". A clean row with truly zero trials would also be counted, but the input already rejects no-positive-trials rows, so that case should be covered. I still need to confirm that the input always zeroes trials for every rejected case.

For the option path I check the estimate with `pbvalid` after `pbestimate` and log either a proportion message or a rate message, depending on `binomial`. The message carries the count and the trials or exposure. The new message numbers, 1320 to 1322, need text in the message catalogue. Separately, the "Exposure for Tolerance" and "Trials for Tolerance" columns get a `fix()` format. Tests should check the bad-row count for a BY group spread over several levels, that the counter resets between BY groups, that a clean group logs nothing, and that each option-path message fires on its own.